The batch operations over selected rows (deleting empty items, restoring and purging trash entries) build their own Japanese question and error strings inside the core. This ties core logic to the dialog's wording. The core should say only what it is asking about or what went wrong, and the desktop side should own the text. The desktop adapters that show these prompts need to follow.

Right now AskEachRow wraps the confirmation in a lambda that takes a ready-made title and message as std::string and passes both through ShownText. ShowNotice does the same with a plain message. The core builds that message text itself, through BatchQuestionText with "[ path ]\n\nこの" plus a kind word. As a result the core tests compare literal Japanese sentences, and the wording cannot change without touching core code. The shared header now describes each question as a BatchItem (action, path, folder) and each problem as a BatchNote (problem, path, folder, detail). So the two adapters here have to take those structs and turn them into words. I put that wording in a desktop-side BatchWords helper, with title and question built from an item and note built from a note. Each page does not format these on its own.

The adapters stay thin and only call the formatter and hand its words to the dialog. ShownText is no longer needed here. BatchWords must cover every BatchAction and every BatchProblem. It needs the folder/file wording, and the SystemReason and DamagedEntry cases that carry detail. The other page changes (RefusalWords, DupWords) follow the same pattern. Core tests now check structured data, such as "file PATH" or "failed PATH", instead of sentences. A desktop-side test should probably pin down the exact strings BatchWords produces.